The menu test fixture that builds a fake saved game copies the unit version string with a bounded string copy that compilers flag as possible truncation. I want the fixture to build cleanly while keeping the same bytes in the version field, including an eight-character version with no terminator.

The save-building helper zeroes a fresh GAMEDATASTRUCT with memset and then fills Head.szUnitVersion with strncpy and a hard-coded length of 8. That field is a fixed-width byte array, not a C string. A version that fills all eight bytes is meant to leave no terminator. Compilers probably read strncpy as a string copy that might silently truncate, and warn about it. The intent is a raw byte copy, so I'll express it that way. I'll use memcpy of the smaller of strlen(version) and sizeof the field. Taking the bound from sizeof instead of the literal 8 keeps it tied to the real array width. A short comment will say that the missing terminator is deliberate.

The bytes should not change. For a shorter version, the bytes after it are still zero because the struct was memset first, which matches strncpy's padding. For a longer one, the copy stops at the field width. The file uses memset, strcpy and strlen, and now std::min, so I'll include <cstring> and <algorithm> directly rather than rely on other headers pulling them in. The existing tests should still pass unchanged, including the one that uses a full eight-character version.